This file carries its own private whitespace-trimming helper in its anonymous namespace. It strips leading and trailing characters that ul_isspace recognizes from UTF-16 text. The same operation is needed elsewhere in the library, and keeping a local copy invites the implementations to drift apart, so that "whitespace" could end up meaning different things in different places. I want this file to use the library's shared trimming routine instead of its own copy. Environment conditions, XML element text, script content checks and status-file IDs should all be trimmed exactly as they are today.

Right now the anonymous namespace defines trimmed(std::u16string_view). It walks a begin index forward and an end index backward while ul_isspace holds, then returns an owning std::u16string of what is left. Several call sites use it. envPartHolds uses it for the variable name before '=' or '~'. ul_execdbenvcondition uses it for the whole condition and for each part split on '&' or '|'. elementText uses it on the concatenated child text, readScript uses it to reject non-blank content between statements, and StatusFile uses it on each line it reads.

The helper is generic and has nothing to do with this file. I am replacing it with ul_trimmed, which the rest of the library can share. I probably need to add or confirm ul_trimmed in the common utility header, so I must check that it exists and that its contract matches. It has to accept a std::u16string_view, because callers pass substrings and const char16_t* values, and that includes the ternary `condition ? condition : u""`. It has to return a std::u16string by value. It must use the same ul_isspace predicate. If it used a narrower or wider definition of whitespace, conditions such as " A = x " or status lines with trailing "\r" could change meaning. The simplest approach is to move the existing body over as it is, not to write something new, and then delete the local definition so nothing shadows the shared one.

A few edge cases need to come through unchanged. Input that is empty or entirely whitespace must return an empty string. ul_execdbenvcondition treats an empty result as "condition holds", and an empty part as the "Empty part in" error. In envPartHolds, op may be npos, and substr(0, npos) has to be trimmed over the whole string. In the part loop the end value can also be npos, which relies on substr clamping. None of that depends on the trim itself, but the view-taking signature has to be kept so these calls still compile without extra copies. Calls that pass a char16_t* such as child->name, or a std::u16string such as reader.line(), need to convert implicitly to the view.

For tests, I want to pin down ul_trimmed directly on a few inputs: an empty string, all-whitespace, leading-only, trailing-only, interior spaces that must be preserved, and a string containing "\r\n". I also want end-to-end checks on ul_execdbenvcondition with padded names and parts, so that " FOO " matches FOO and " & " produces an empty-part failure. A status file with padded IDs and comment lines should give the same completed set as before.